Every in-place encryption currently allocates and wipes the same fixed work area, three full journal pieces, even when the file is only a few bytes long. For the common case of many small files, most of that memory is never touched but still has to be obtained and cleared each time. Files with no whole container chunk should use a work area only as large as their single tail record needs. Large files should behave as today. Journals left by earlier versions must still verify, resume and recover correctly.

Right now the work area is sized by CRYPT_WORK_SIZE, which is three times JOURNAL_PIECE_SIZE. piece(i) hands out slices at fixed offsets of JOURNAL_PIECE_SIZE. Every loop that copies, checks or re-encrypts a journaled region also steps in JOURNAL_PIECE_SIZE. Those loops are in belongs_here, region_state, put, stream_record and mend, and newest_record passes JOURNAL_PIECE_SIZE to journal_.verify as the buffer length. A file smaller than CONTAINER_CHUNK_SIZE has only its tail record, so its pieces never need to be anywhere near 256 KiB.

I can't simply shrink the allocation. The piece offsets and the loop steps all assume the full constant, so a smaller buffer would make the slices overlap or run past its end. The size has to become a property of the instance. I'll compute it once, from the cipher and header.plain_size, into a const piece_size_ member. Then I use it everywhere JOURNAL_PIECE_SIZE was used as a step or buffer length: in piece(), in every chunking loop in this file and its sibling, and in both verify calls. For plain_size at or above CONTAINER_CHUNK_SIZE it stays JOURNAL_PIECE_SIZE. Below that it is the larger of record_capacity and reserved_size, rounded up to a multiple of 4096 and capped at JOURNAL_PIECE_SIZE. The rounding keeps every non-final piece a whole number of JOURNAL_SECTOR_SIZE sectors, which mend depends on when it divides n into sectors.

The loops already advance by min(step, remaining), so a record longer than the piece is still handled, just in more rounds. That matters for journals from earlier versions, whose records may be longer than the new piece size. I still need to check that journal_.verify works through a record in buffer-sized parts rather than assuming the record fits. The code that allocates and wipes s_.work has to use three times the per-file piece size now that CRYPT_WORK_SIZE is gone. That code probably lives in the session or caller, and it must use exactly the same computation as the constructor, or piece(2) runs off the end.

Tests should encrypt and resume files of a few bytes, of sizes just under and exactly at CONTAINER_CHUNK_SIZE, and large ones. They should interrupt each at every journal stage and check that the recovered output is byte-identical. One case should resume a small file from a journal written with the old maximum record size. Another should assert the work-area size for a tiny file against the large-file size.